When a panel opens in the desktop-pets overlay (the splash, the welcome, or any other), it does not get the keyboard. The user has to click it before Escape or its buttons respond. When the last panel closes, focus does not go back to the window the user was working in. A panel should take the keyboard as soon as it appears, and when the last panel goes away the keyboard should return to whichever window had it before. This should behave the same on Windows and under Qt.

Today `updateActivation` only toggles WS_EX_NOACTIVATE in the extended style according to whether any panel is visible, so the window becomes activatable but never becomes active. `makeTopmostAndShow` always uses SWP_NOACTIVATE, so even a window shown with a panel already up (the splash or the welcome) starts without the keyboard. I'll add a `takeFocus` helper. It records the current foreground window in `focusOwner_`, unless that window is ours, then calls SetForegroundWindow. `updateActivation` calls it when a panel appears. When none remain, it hands focus back to `focusOwner_`, but only if we still hold the foreground and that window still exists (IsWindow), and then clears it. If the user has already moved on, stealing focus back would be wrong.

While the window is hidden, `updateActivation` should only set the style and return, because `makeTopmostAndShow` handles focus on show. There it records the owner, drops SWP_NOACTIVATE when `activatable_` is set, and calls `takeFocus`. The header needs `takeFocus` and the `focusOwner_` member. The Qt backend gets the same logic, using its active-window query and `activateWindow`. Tests should pin down three things: focus moves to a panel on show, it returns to the prior window on close, and nothing is restored if the user switched elsewhere or the prior window is gone. Windows may refuse SetForegroundWindow under its foreground lock rules, which probably needs a manual check.